The number conversion code in the hb9cv namespace mixes two naming styles. Functions and parameters are CamelCase (ReadLongDigits takes wholeEnd and fractionEnd). Yet the file-level separator variable and several locals in the parser use snake_case: g_decimal_separator, exact_digits, number_start, whole_end, fraction_end, short_text. The tests do the same. This makes the code harder to read and review, and a name can be spelled two ways. Local and file-private names should follow the project's lowerCamelCase convention in both the conversion code and its tests, with no change in behaviour.

The file-scope variable g_decimal_separator sits in an anonymous namespace inside hb9cv. It holds the active decimal separator, defaulting to '.'. ReadFormatSettings overwrites it with the locale's radix character when that character is exactly one byte. SetDecimalSeparator also writes it, and DecimalSeparator reads it. So do the single-argument overloads of TextToFloat, StrToFloat, FloatToText and FloatToStr, which pass it on to their two-argument forms. Everything else in the file is lowerCamelCase or PascalCase: parameters like wholeEnd and fractionEnd, and constants with a k prefix such as kTen. The snake_case names stand out as leftovers from another convention.

Inside ReadLongDigits the lambda counts digits with exact_digits. It accumulates into a uint64_t until 19 digits have been read, then switches to the rounded Multiply and AddToWhole path. In Parse, number_start, whole_end, fraction_end and short_text mark the digit spans and decide between the one-division path and ReadLongDigits. The parameters of ReadLongDigits already use wholeEnd and fractionEnd, while the caller's locals used whole_end and fraction_end. That mismatch is the clearest sign something was half converted.

I am renaming only, to gDecimalSeparator, exactDigits, numberStart, wholeEnd, fractionEnd and shortText. I considered a broader cleanup, such as replacing the global with an accessor-only design or folding the separator into a settings struct. That would change structure and possibly behaviour, and it is not what is asked. The public functions keep their names and signatures, so callers elsewhere are unaffected. Because the variable is in an anonymous namespace, renaming it cannot break other translation units.

The risk is a missed occurrence. A leftover would fail to compile, since every old name disappears. The subtler risk is a new name colliding with an existing one. In Parse, wholeEnd and fractionEnd become locals while ReadLongDigits has parameters of the same names. Those are different scopes, so there is no shadowing problem. I need to check that nothing else in Parse is already called numberStart or shortText. The conditions must stay exactly as they are: the `exactDigits < 19` test, the `== 19` switch, the `<= 19` short-text bound and the 100000 clamp on scale. Only the identifiers change.

The tests carry the same style problem. The comma conversion test builds a long fraction string in fraction_digits, and the precision clamping test names its 2/3 value two_thirds. These become fractionDigits and twoThirds. The expected values stay as they are: 0.01 for the long fraction, and "0,67" and "0,666666666666666667" for precisions 0 and 40. I should also grep the rest of the project for any remaining snake_case locals in this area, but I will not assume where they are.

No new test is needed, since behaviour must not change. The existing suite is the check. The comma-separator tests exercise gDecimalSeparator through SetDecimalSeparator, probably via the WithSeparator helper. The long-fraction case drives ReadLongDigits past 19 digits. The short cases take the shortText path. If everything compiles and these tests still pass unchanged in their expectations, the rename is correct.